The parameter structs in our parameterised tests are named without the T prefix that the project uses for types: HorzCase, StartCase, TitleCase, NameCase, PlaceCase. They should follow the same naming convention as every other type. That keeps the tests consistent with the code they exercise and makes a struct easy to tell apart from a test fixture or a variable.

Each parameterised test defines a small case struct, a PrintTo overload for that struct, and a fixture deriving from WithParamInterface of it. The INSTANTIATE_TEST_SUITE_P lists then build values with brace initialisers that name the struct. In the form scroll test, that struct is HorzCase, with HorzVisible and ExpectBar. The other suites have StartCase, TitleCase, NameCase and PlaceCase. None of these carries the T prefix, and that is the only problem. Behaviour does not change.

I rename the type at every use: the struct definition, the PrintTo parameter, the template argument of WithParamInterface, any local reference taken from GetParam(), and every brace initialiser. Member names stay as they are, and so do the case-name lambdas and the suite names. The PrintTo overloads have to move with the struct, or they name a type that no longer exists and the tests do not compile. Renaming makes some initialiser lines longer, so I re-wrap the continuation lines and realign them. No new test is needed. The suites should still compile and list the same case names.